Before closing, loading or replacing a document with unsaved changes, the tools can only ask an OK/Cancel question. That gives no clear way to say "don't save, just go on", and the buttons are not in the tool's language. We want a proper save prompt with three choices, Save, Discard and Cancel, labelled in English or French to match the tool. Enter should save and Escape should cancel. Separately, confirmations that delete something should be able to make Cancel the default, so a stray Enter doesn't destroy data.

Today MessageBox::confirm sends a Kind::Question through show. That calls QMessageBox::question with Ok and Cancel, and Ok is the default. The Answer enum only has Ok and Cancel. A three-way "save, discard or cancel" choice can't be expressed, and the button captions are Qt's own, not the suite's translations. When scripted answers are on, show records the text and takes a scripted answer only for questions. Everything else gets Ok.

I'll add Discard to Answer and a SaveQuestion kind, exposed through a new askToSave. I could have used QMessageBox's standard Save/Discard/Cancel buttons, but their text follows Qt's translators, not the tool's chosen language. So I build the box by hand with addButton. The captions come from CommonMessages, which needs three new keys (buttonSave, buttonDiscard, buttonCancel) and their English and French entries in the catalog. Roles matter. Save is AcceptRole and the default button. Discard is DestructiveRole. Cancel is RejectRole and is set explicitly as the escape button. The clicked button maps to Ok, Discard or Cancel. If the dialog is closed any other way, clickedButton won't match save or discard, so it falls back to Cancel. That is the safe reading.

For confirm I add a defaultButton parameter that defaults to Ok, so existing callers keep their behaviour. show takes the same parameter and picks QMessageBox::Ok or QMessageBox::Cancel as the default for the question. Delete confirmations can then pass Cancel. The header comment should say that Discard only comes from askToSave and that callers elsewhere treat it like Cancel. confirm still compares against Ok, so it stays a plain bool.

In scripted mode, SaveQuestion also has to consume a scripted answer. Otherwise tests couldn't drive the discard or cancel paths. Tests should check three things. askToSave records its text and returns whatever answer is scripted, including Discard. confirm with a Cancel default still returns true only for Ok. The catalog resolves the three button keys in both languages. Callers that close, load or replace unsaved work probably need to move from confirm to askToSave and handle Discard; I still need to check each of them.